Spliced MPEG-TS recordings, whose timestamps jump, report a wrong duration. The fix today only kicks in when the estimate is absurd, and it shrinks the duration further as jumps go by. That wrong duration can make the player warn that a complete file was cut short.

Going back to the start, for a loop or a restart, does not replay the file the way the first pass did. In a jumping stream it can land in the wrong part, between keyframes, and in indexed files the opening sound is lost.

Pictures the decoder quietly patched up are also never reported as damage.

Right now `open` only distrusts FFmpeg's duration for `AVFMT_TS_DISCONT` formats when it exceeds twelve hours. In that case it replaces the duration with size times eight over the bit rate. During playback, `bridgeTimestampJump` keeps `jumpShiftNs` and `lastPacketNs` inline. On a forward jump it subtracts the gap from `duration`, so the figure drifts as playback goes on and is never exact. `noteEndOfInput` compares the read end against that figure and flags a cut file when it falls short. A guess therefore produces false warnings.

For local regular files I want the truth up front. I'll check with `stat` and `S_ISREG`, then read the timeline through once with a time budget of 0.4 seconds, honouring `abandon`. If the scan comes back positive, the duration is exact. Otherwise the old estimate stays, cut down to the size-and-bit-rate figure when it is implausibly long and set to 0 when that figure is unavailable. A new `durationExact` flag records which case applies. When a pass that began at the start hits EOF, `readEndNs` becomes the exact duration.

`noteEndOfInput` must refuse to judge while the duration is only an estimate. The jump arithmetic moves into a `TimestampBridge` member so `bridgeTimestampJump` only applies its shift and logs the jump. Trimming the duration inside it goes away, because the scan or the first full pass supersedes it.

Seeking to 0 is the other problem. `avformat_seek_file` by time can pick the wrong segment when timestamps repeat. In a transport stream it lands mid-GOP, and in indexed files it aligns all streams on the video keyframe, losing audio that starts earlier. So a seek to zero or below gets its own `rewind`. For formats that jump and allow byte seeks, it goes back to the byte of the first packet read, which means recording `firstPacketPos` in `next`. Otherwise it seeks the stream with the earliest `start_time` to that timestamp with `AVSEEK_FLAG_BACKWARD`, and falls back to a plain time seek. I considered flushing the decoders here too. But audio decoders drop priming samples only on a fresh context, so the start needs newly opened decoders.

That pushes decoder setup out of `openStream` into a reusable `openDecoder`. It frees any old context and reads the decoder and options from members (`hwDecode`, `decoderThreads`) instead of `Options`. It must not reopen the hardware device every time, so it reuses `hwDevice` if set. If reopening fails at a seek, `seek` logs it and returns false.

For damage, a frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` should call `noteDamage`. That applies only once a keyframe has been seen since the last seek, because leading pictures legitimately lack references. A per-stream `sawKeyframe` flag, reset in `seek`, handles that. Non-positive targets also clamp `nextPtsNs` to 0.

Tests should pin down several cases:
- A TS spliced with a backward and a forward jump reports its real playing length.
- It never logs a cut-file warning when played through.
- A loop or restart plays the same first audio and first picture as the initial pass.
- An MP4 whose audio starts before the video keeps that audio on restart.
- A file with corrupted slices gets reported as damaged.
The `setAbandon` plumbing in the header also needs a look to make sure the scan can be interrupted.